Several test files each define their own identical helper that loads a simulated Wi-Fi scene file and wraps it in a WifiClient. When scene loading changes, every copy has to be edited by hand and the copies can drift apart. The tests should share one definition.

Right now this test file, and at least two others, each carries a private copy of sceneClient in an anonymous namespace. It calls SimulatedBackend::fromFile with an error string, aborts with qFatal naming the scene path and error when loading fails, and otherwise returns a std::unique_ptr<WifiClient> built around a shared_ptr<WifiBackend>. The copies are byte-for-byte the same, so the duplication is pure maintenance cost. I'm moving the helper into a shared test header, SceneClient.h, and having each test include it instead of SimulatedBackend.h. I'm keeping the name and signature so the call sites stay untouched.

I'm not turning it into a fixture base class, because the tests use it as a free function and a base class would force restructuring. The shared version must keep the qFatal behaviour so a bad scene still stops the run with a clear message. Because it sits in a header included by several test binaries, it must be inline or otherwise safe from multiple-definition link errors. The build probably needs its include path or sources updated. Any other copies elsewhere still need a look. No new test is needed. The existing scene-driven tests compiling and passing unchanged is the check.